Setting the generator port to a number beyond the three real ports, whether through the `:gen:port` script command or a peer's set-port message, is accepted today. The relays move and the generator records a port that does not exist. Such requests should be refused and logged, and the current port should stay as it was.

Today the Lua `Port` binding takes whatever integer it gets. It posts it to `g_Ports->PostGenPort` and calls `g->SetPort(port & 0xFFFF)`. The `GEN_PORTS_SET_GEN_PORT` case in `GEN_INTERP::HandleCommand` does the same with `w[0]`, after checking only that one word is present. Nothing checks the port against the largest real port, `GENERATOR::PORT_VSWR`. So `:gen:port 5` or a 0x2002 message carrying 7 drives the relays and the generator state into a position that is not defined. I put the bound check at both entry points, before the relays are touched. Checking only inside `SetPort` would be too late, because the relay call happens first. On refusal each path logs through `ERR_PRINT` and returns or breaks. The existing port is left alone.

The test extends PeerMessagesAndCommands. It sends `:gen:port 5` and expects the bare prompt back. It then sends 0x2002 with 7 from the peer and settles. `:gen:port?` must still report 1. Both refusal log lines must appear, with the port number in each.